Fuzzing the image readers is slow. A small, valid CSV or TIFF file holds only its window, yet it can declare a frame of up to 0x3FFFFFF pixels, and the reader then zero-fills that whole frame. Fuzz runs should stop spending their time building such frames, while the readers keep every check and refusal they have today.

The largest frame a file may give is set by kMaxFilePixels, 0x3FFFFFF, which is 26 bits. CSV and TIFF readers make the whole frame and fill it with zeros, but the file itself carries only the window. So a tiny input the fuzzer finds can still cost a 256 MiB allocation and fill on every run. Elsewhere I am adding size checks so damaged headers are refused before any allocation, but a valid window inside a huge declared frame still passes those checks. I want fuzzing builds, the ones with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION defined, to use a cap of 0xFFFF instead.

I change only the constant, not any checking logic, so the comparisons and refusals stay the same in both builds. kMaxFramePixels stays as it is. The libtiff single-allocation limit is computed from kMaxFilePixels, so it shrinks along with the cap in fuzzing builds, which is fine there. Tests in normal builds should still accept frames right up to 0x3FFFFFF and refuse anything above it. A fuzzing build should refuse anything above 0xFFFF in the same way.